Problems the game hits at runtime are written with bare printf calls spread across many files. These include a replay that won't load, a window or texture that can't be created, a missing sound, a missing draw layer, a bad command line and an overfull tile layer. The messages land on standard output mixed with normal output. Each call site formats its own trailing newline, and there is no single place to decide where problems go or how they look. I want every such report to go through one shared path so their destination and shape are consistent. The wording of each message should stay as it is.

Right now each failure site calls std::printf directly with its own format string and a hand-written "\n". In this file that covers a replay that fails to load in Game::run, which returns 2 afterwards, and failures in startRecording, finishRecording, startReplay and installReplay. It also covers the window and overlay texture that can't be created in init. The same pattern repeats in the asset, sound, tile, layer, button, player and command-line code. Because it is ad hoc, I can't redirect these messages, tag them, or keep them apart from ordinary output without touching every file.

I plan to add a small header in core with a printf-style reportProblem that owns the line ending. Call sites then pass the message without "\n", and the argument lists stay untouched. Keeping the printf-style signature, rather than switching callers to string building, keeps each edit to a one-line substitution. The existing %u, %d and %zu specifiers keep working. I'd like the helper to carry a format attribute so the compiler still checks those specifiers against the width, height, index and maxTiles arguments. Where the message is already a std::string, as with problem here, I pass it through "%s" so a stray percent sign in it is never read as a format.

One site doesn't fit a single line: loadAtlas prints a "Loading failed:" header followed by the message on its own line. For that I want a second entry point that takes a header and a detail string. In the catch-all branch I build the detail by concatenating the path with ": Unknown exception", which reproduces the text it prints today. Every file that switches over drops <cstdio> and includes the new header. Before removing <cstdio> from any of them, I still need to check that none uses another stdio facility.

Tests should pin down that reportProblem ends each message with exactly one newline and that the detail variant puts the header and detail on separate lines. They should also check that the return values don't change: 2 from run on a bad replay, false from the start and finish functions.